Writing large grids to PDF spends much of its time on work that could be skipped. Each cell's text is measured once when it is broken into lines and then again when each line is placed. The quick one-piece path for short cell texts only covers pure printable ASCII with no parentheses or backslash, so ordinary values like "(x)" or "Zoë" take the slow path. Every byte is also copied more than once on its way to the stream. Output should get faster while the bytes written stay exactly the same.

Today TextOutText composes a short text into a local `object` array, copies that into the `std::string` batch, and only then flushes. It takes this quick path only when every byte passes `kPlainBytes`. Any '(', ')', '\\' or non-ASCII byte sends the whole cell to the general runs, even when the font's encoding has the character. Positions go through `std::to_chars`, and so do the whole parts in PutPoint, although page coordinates are nearly always below 1000. On the measuring side, TextWidth sums widths in thousandths inline, and FittingLength does the same sum without returning it. The line breaker therefore has to call TextWidth again on every line it produces.

I'll make the batch a fixed buffer of `kBatchRoom`, which is `kBatchSize` plus twice `kShortText` plus some slack, with a `batched_` count. A short text can then be composed straight into the free space. The guard reserves twice the text length, because escaping at most doubles it. If the font name's begin string is too long for the remaining room, the text simply takes the runs. In the loop I copy plain stretches whole, using an eight-byte word test and then bytewise `kPlainBytes`. Every other character goes through NextByte, and the loop adds a backslash before '\\', '(' and ')'. If NextByte returns -1, nothing is committed: `batched_` has not moved, so the partly written bytes are discarded and the runs handle the text. I considered widening the old local array instead, but that keeps the extra copy this change exists to remove.

The word test has to be exact in one direction. A word it wrongly rejects only falls through to the byte loop, but a word it wrongly accepts would put an unescaped parenthesis in the output. It checks four things. The "has a byte less than 0x20" trick holds for the word as a whole. A byte of 0x7F or higher is caught by adding one or by its own high bit, and a carry out of 0xFF comes only from a byte already flagged. OR-ing in one maps both '(' and ')' to 0x29. WriteString first flushes when a piece does not fit the room left, then writes pieces of `kBatchSize` or more directly, so order is kept. FlushBatch zeroes `batched_` with `std::exchange` before writing. That keeps "no byte written twice" without the try/catch. PutInt's table always copies three bytes, so callers need that room. Negative values and values of 1000 or more go through `to_chars`, and PutPoint only uses the table when the whole part is below 1000.

For the widths, I'll lift the thousandths sum into an inline `Thousandths` and expose it as TextThousandths. TextWidth returns the sum divided by 1000 when it is positive and not a whole point, which is the same rule as before. One behaviour moves: a character outside the encoding used to return via Layout at once, and now it falls through to the points loop. I still need to confirm that loop gives the same result for such texts. FittingLength gets an overload that also reports the thousandths of the prefix it kept, or -1 where the widths in points decided. The line breaker can then hand each line its width, and the grid's cell struct can carry those lines instead of a single-line `Width`.

The line breaker and the grid code change alongside this: lines become a type that holds their width, and the grid keeps per-cell state for cuts. Probably other callers of FittingLength are fine with the old signature, but I'll check them.

The tests should pin down that every broken line's width equals TextWidth of its text. That needs to cover Courier at 5 points, where widths land on whole points, sizes of 1000 and 1001, and texts beyond the encoding. The lines must also rejoin to the text without blanks. For the output side, the tests should check that short texts containing escapes and accented bytes give the same bytes as TextOut, including at the 511, 512 and 513 length boundaries and with long font names.